The first time a picture needs the loadable decoding module, the process stops to find and map that module and every library it brings with it. That cost lands on the user's first decode. I want this slow step done earlier, on a thread the caller picks, so a later use finds the module already mapped. Callers should be able to start it at startup, even before the application object exists. A module that is missing or cannot be loaded must fail quietly at this early step and still be reported at the first real use, as it is today.

Today `candidatePaths()` is a const member. It reads `m_fileName` and `m_pathVariable` and gets the program folder from `QCoreApplication::applicationDirPath()`. That ties the search to an existing instance and to the application object. Early loading can have neither. So I am making `candidatePaths` static and passing in the file name, the variable name and the program folder. `resolve()` passes its members and `applicationDirPath()`, so its search order stays the same: the environment variable's path first, then the file beside the program, then the module directory relative to the program.

The new static entry point has to find the program folder without Qt's application object. I read the `/proc/self/exe` link with `std::filesystem::read_symlink` and take the parent path. If reading the link fails, I just return. The path goes through `QFile::decodeName` so the encoding matches what Qt would use. I skip candidates that are not files and open only the first one that is, using plain `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. I don't use a library object because the header promises that early loading creates no QObject. I never close the handle. That keeps the module and its dependencies mapped, so when `resolve()` opens the same path later it mostly bumps a reference count. I ignore a failed `dlopen` on purpose, because `resolve()` will hit the same failure and report it with its own message.

Callers still need to invoke this early, probably from startup or a background thread, and that wiring still needs a look. Tests should pin down three things. The candidate order is unchanged. Early loading before the application object exists does not crash. When the module is missing, a later `resolve()` still reports the same error as before.